The upload loader checks a path's type and size, then opens it again by name to read it. Between the two, the path can become a FIFO, possibly behind a symbolic link, and the read waits for ever. Or the file can grow and be read whole before the limit applies. Uploads should refuse anything that is not a regular file without waiting, and refuse oversized files without reading them.

Today LoadForUpload asks fs::is_regular_file, then fs::file_size, then hands the path to ReadRawBytes. ReadRawBytes opens an ifstream, seeks to the end to learn the size, allocates a buffer that large and reads it. Only after that does the "grew since" check compare against kUploadLimit. All three steps resolve the path separately. So a swapped-in FIFO blocks the open, and a file that grows after the check is allocated and read in full. I want the type check, the size check and the read done on one opened file, with the read bounded by the limit. A shared base::ReadRegularFile that reports kRead, kTooLarge with the size, or failure fits this. The URDF template loader needs the same bound with kTemplateLimit, so I'd rather not keep a private ReadRawBytes. The messages stay the same: oversize throws over_limit with the reported size, and anything else throws not_loaded.

The tests should pin a few cases. A symlink to a FIFO must be refused with the load text and without blocking. A sparse file claiming 2^40 bytes must be refused with the exact "1099511627776/1000000 bytes" text, which shows its size was read and its content was not. If the file system will not make a sparse file, the test should skip rather than fail.